After a partition recovery, the system sometimes cannot re-read a disk's partition table because the disk is in use. The recovered partitions then stay invisible, and the user is not told why. The disks affected this way should be reported, so the user knows the new partitions appear after a restart.

Today DoRecover calls IOSystem::RereadTable for every handled device, except in simulation mode, and throws away the result. So a table that the kernel refuses to reload because the disk is busy looks the same as a success. The caller, Recover::Apply, returns only the per-partition results, so the wizard has no way to say "restart to see them". I want to record the busy devices on the Recover object as a public busyDevices vector. Apply then gets an optional out-parameter that defaults to null, so existing callers keep compiling unchanged.

RereadTable needs to say why it failed. It gets an optional bool* busy that is set from the disk's last error being EBUSY. Other failures, such as an open failure or a different errno, should not count as busy, and simulation should report nothing. Apply copies the list before ReReadPartitions. A test should pin down that an EBUSY reread adds the device, while other failures and simulation runs add none. The wizard's restart message probably still needs wiring.